A waypoint id that matches a route row only by row number and order number is still accepted, both for lookup and for edits. Such an id should be treated as unknown, so that callers never read or change a different waypoint than the one they hold.

Today Rota::ponto fetches the row by rowid and only checks that the stored order equals id.ordem before returning lePonto's result. Rota::edita scans linhasDaRota for a matching linha and ordem without asking whether the point as a whole is still the same one. I mean to have ponto compare the full id of the point it read against the requested id and return nothing on mismatch. edita should then check ponto(id) inside its transaction and return Edicao::SemPonto before doing anything else. This assumes IdPonto's equality covers more than linha and ordem, which probably needs a look.

That affects the "append numbers" test. It builds ids by brace-initialising {linha, ordem}, which leaves any other part of IdPonto at its default. The negative checks would then pass for the wrong reason and prove nothing. I'll start from p[1].id() and change only ordem, then only linha, so each check differs in exactly one field.